In the options dialog's ruler page, ticking or unticking "show ruler" or "show left bar" currently re-runs enabling for every page of the dialog. Each check box should instead refresh only its own dependent controls, in the per-control handler style the other pages are moving to. That keeps each toggle's effect local and easy to trace.

Right now the ruler page's constructor calls Follow with Ruler and LeftBar, so either click goes through the context's Changed callback. That reaches the form's UpdateEnabling, which gathers every page's check boxes into TOptionChecks, computes OptionEnabling, and calls Enable on every page. The page's single Enable override then sets the ruler controls (RulerAutoOff, RulerClr, RulerGaugeRange) from RulerOptions and the left-bar controls (LeftBarAutoOff, LeftBarClr, LeftBarColumn_UpDown) from LeftBarOptions. The base class is dropping Follow, Enable and Changed in favour of a protected Enabling() helper, so this page has to follow. I'll split the override into RulerClick and LeftBarClick. Each handler reads Enabling() and touches only its own group, and each is wired directly to its check box's OnClick.

The part I can't see is the rest of Enable's body past LeftBarColumn_UpDown. Whatever else it enabled needs to stay under LeftBarClick. DoShow already runs these handlers when the dialog opens: the form's RunEnablingHandlers calls both Ruler.LeftBarClick and Ruler.RulerClick. A test should show that toggling Ruler changes only the ruler controls. It should also show that the initial state after DoShow matches the loaded check boxes.